Changing a password today leaves every existing session of that user signed in, whether the user changes it themselves or an administrator resets it. A new password should sign out the other sessions. The exception is the session that made a self-service change, which stays signed in.

In Service::users, the self-service path checks the current password with verifyPassword and then writes the new hash with setPasswordHash. The administrator path does the same write for another user. Neither path touches the sessions table, so a token obtained with the old password keeps working until it expires. That defeats the usual reason for changing a password. I'll give the Store a method that deletes all of a user's sessions except one token hash. Self-service calls it with caller.tokenHash so the person making the change isn't logged out. The admin reset calls it with an empty string, which keeps nothing, so every session of the target ends. That path already rejects the admin's own account, so the admin's session is never affected.

The delete should be one statement on user_id and token_hash <> ? under m_mutex, like the other session operations. It should not loop over removeSession. A test needs two sign-ins for sam. After a self-change, the changing token still reaches /api/schedule and the other gets 401. After demo resets sam's password, sam's remaining token gets 401 while demo's session keeps working.